The rendering sources are wrapped at a narrower width than the project now wants. Calls that would fit comfortably on one wide line, such as the ErrorRaiseDirectX reports, DrawIndexedPrimitiveUP and CreateVertexBuffer, are split over two or three lines, and a trivial one-statement method takes three lines. The code should follow the project's wider formatting style so that an automated format check passes and later diffs contain only real edits. Behaviour, and every message text including the Polish strings, must stay exactly as it is.

The drawing managers in this file, LineManager, RectManager and FontManager, were formatted for a shorter column limit. Several calls are therefore wrapped. These include the ErrorRaiseDirectX call in LineManager::OnDeviceRestore, the one in RectManager::Begin, the DrawIndexedPrimitiveUP call in RectManager::Flush and the CreateVertexBuffer call in FontManager::OnDeviceRestore. FontManager::Queue, whose body is a single statement, spans three lines. None of these wraps except the one in the DrawIndexedPrimitiveUP call is needed at the wider limit the project is moving to. Leaving them means every formatter run on the tree rewrites this file, which mixes noise into real changes.

The fix is to run the project's formatter with its current configuration and keep what it produces. I am not hand-editing individual lines. A hand-tuned layout would drift from the tool again on the next run. Short single-statement functions now collapse onto one line, so FontManager::Queue becomes a one-liner. ClearQueue is already written that way. The long DrawIndexedPrimitiveUP call still does not fit on one line. It therefore breaks after indices.data(), and the continuation aligns under the opening parenthesis. I keep that layout because it is what the tool chooses. The same reformatting probably touches other sources and tests across the tree, and I want them all done together so that the format check is consistent.

The literals carrying the _cp suffix contain Polish characters, which take more than one byte in UTF-8. That affects how close those lines come to the limit. Whatever the tool decides about wrapping, the string contents must come through byte for byte, because they are user-facing error messages. I will check that no literal has been split or re-encoded. Only whitespace and line breaks should differ. The logic must be untouched, including the stateBlock ternary in Begin, the count reset after Flush, the vertexBuffer.reset() on failure and the error paths. A formatter should also not reorder anything inside expressions, so a quick read-through should confirm that only line structure changed.

No new behavioural test is needed, because nothing observable changes. What I should confirm is that the project still builds and the existing device and rendering tests still pass unchanged. Running the formatter in check mode over this file must then report no differences. That is the property worth holding onto. It keeps future diffs to this file limited to real edits.